On Windows, every file operation takes a path as narrow text and converts it to the system's wide form again on each call. A name that cannot be converted is caught late and inconsistently: Inspect calls it a missing folder, Exists says false, and others report an invalid name. A path resolved through a link comes back from the system, is narrowed to text, and is then converted again. Each path should be turned into the system's form once, up front, with a clear "too long" or "not text" answer. That form should be carried through every operation, including names made beside the output.

Right now most Win32FileServices methods that take a path take a const char* and start by calling ToWidePath. Only some of them then say why a failure happened. CreateNew and the target of Rename go through WideName, which maps TooLong to NameTooLong with ERROR_FILENAME_EXCED_RANGE. Most of the others call Unnamed and set ERROR_INVALID_NAME. Inspect returns PathKind::FolderMissing, and Exists and FinalPath just return false. Fits runs the whole conversion only to throw the result away. PathOf gets the final path from GetFinalPathNameByHandleW as wide units, narrows it into a std::string, and hands that back to callers, who convert it again. That round trip is wasted work. It is also probably not exact for every name the system can return, so the resolved path we act on may not be the one the handle named.

The cause is that the interface only deals in narrow text, so the conversion has to live in every method. I want a path value that carries both forms: the text, for messages and for building names, and the units the system takes. One call, Prepare, fills it in and reports Ok, TooLong or NotText, setting lastError to ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. After that, the methods just use path.units. PathOf fills both fields from the one wide result, so the system's own form is kept. The Unnamed and WideName helpers go away. Move no longer needs its branch that closed held on a conversion failure, because that failure cannot happen there any more.

I could keep const char* and cache the conversions somewhere, but that hides state. Changing the signatures makes every caller decide once and carry the result. The POSIX side keeps the same shape with units equal to the text. Its Prepare keeps the old Fits bound, accepting only when the size is below PATH_MAX, and sets ENAMETOOLONG otherwise. Its RealPath fills both fields.

Temporary and sibling names are the tricky part. They used to be built as text and converted, and a name that grows past the classic limit needs the \\?\ form. So I'm adding Beside, which appends a tail to the units, or replaces the last component first. It cuts units after the last backslash, slash or colon, and if there is none, npos + 1 gives 0. It cuts the text at FolderLength. It then widens the tail char by char, which assumes the tail is plain ASCII; the generated suffixes should be checked to confirm that. Finally it runs WholeForm(units, false, ...) and succeeds only when that returns Ok. I am relying on every prepared path already being a full path, so splitting the units where the text split is sound. That assumption is worth a look in ToWidePath.

Other changes follow. The fault-injecting wrapper forwards Prepare and counts it as passed only on Ok, and it forwards Beside untouched. MoveToTrash in the trash code now needs to accept the new path type. Every caller that used Fits or passed text to these methods has to prepare first and keep the result around, including the code that resolves links and then creates names beside the resolved file.

Tests should cover several cases. A name that is too long must come back as TooLong with the range error. A string that is not valid text must come back as NotText with the invalid-name error, rather than Inspect reporting a missing folder. Beside needs a name with no separator and a name after a drive colon, and its result should land in \\?\ form once the name grows past the classic limit. And writing through a link must replace the target, using the system's resolved form unchanged.